Grid cells need one consistent, Czech-style way of turning values into display text. Numbers should use a decimal comma and may take a printf-style format. Dates should read day.month.year without leading zeros, times should use h:mm or h:mm:ss, and durations given in seconds should render as h:mm:ss, including negative ones. Byte arrays should be treated as UTF-8 text and empty values should give an empty string. This gives users locale-correct cells in every view.

The grid tests cover the data, group and sort/filter models, and the lookup test checks text through DisplayText. I want cell formatting pulled into a single helper, GridFormat::Text, that takes a cell kind, the raw QVariant and an optional format string. That way every caller renders the same value the same way and no view has its own ad-hoc formatting. Relying on QLocale defaults might not give the exact shapes wanted, so I will build the strings explicitly. Dates become d.M.yyyy. DateTime becomes the date plus H:mm. Time becomes H:mm:ss. Duration is a number of seconds split into hours, minutes and seconds, with minutes and seconds padded to two digits and the sign placed in front, so -65 gives "-0:01:05".

For numbers, an empty format prints the value in its shortest form, so 42 stays "42" and 3.5 becomes "3,5". A format such as "%.2f" is applied first and then the dot is swapped for a comma. No thousands separator is added. For text, a QByteArray has to be decoded as UTF-8 so Czech diacritics survive. A bool shows as "True". An invalid QVariant gives an empty string whatever the kind. The test is table-driven over these cases, and it streams the expected string so a failure is easy to identify.